When a pose file is opened with the main-window thumbnail preference on, the maps its materials name get no preview pictures. Every map file that actually exists should have its thumbnail loaded while the file is read. Nothing should load when the preference is off, and opening a new document should clear the old thumbnails.

Today the main window only keeps thumbnails from the open dialog's working list. Nothing captures the texture, bump or other maps a document's materials point at. The material parser already walks every map path as it reads, so the natural place to act is a hook on that parser. I give it a callback from the FrmMain constructor rather than teaching the parser about pictures and the Qt image loading. The callback turns the Poser-style path into a file path. It skips files that are missing and files already cached under their lower-cased path, so repeated or differently-cased references load only once. Then it loads the picture into a global map-thumbnail list. The comment says every map that exists gets its thumbnail while a file is read with the MainThumb preference on. That gating probably lives in the parser or in reading, and it still needs a look.

The new list has to be declared next to the working list, and ResetMainWindow must clear it. A test should write a real JPEG under a Poser runtime folder and open a pose file. The pose's textureMap should name that JPEG in different case, and its bumpMap should name a file that is missing. The test then checks that exactly one lower-cased entry appears, that a reset empties the list, and that nothing loads once MainThumb is off.